When the parallel listing run stops, whether on an RFC error, at the deadline or at normal completion, the last output it printed may not have reached the user before the child processes are ended. All printed output must be out before any child is ended, so that nothing is lost or shows up late.

RunListingInParallel has three exits. When a child is ended by the RFC error handler with exit status 1, the code prints that child's report and returns 1. At the deadline it calls output.EndAtDeadline() and returns 0, relying on the children ending along with their places. At normal completion it calls CloseInput on each remaining child and only then calls output.End(). On each path the children can end while text we printed is probably still buffered, so the last block can be lost or arrive after the children's own output. Flushing in every caller, or in the destructor of places, would not be reliable, because the ordering has to hold before the children go away.

So on each exit I call OutputDelivered() right after the last print and before returning. At normal completion I also move output.End() ahead of the CloseInput loop, so the final output is written and delivered before any child is closed. OutputDelivered still needs a definition and a look at what it blocks on. A test should check, for all three exits, that the final printed block appears in full before the children's termination is observed.